Several report windows (quantity/value, consumables, deliveries, sales by partner, and probably others) each carry their own copy of the same plumbing. Each one owns a background report loader and a floating filter-conditions panel, stops and frees them on close, reports whether it is busy, stops workers on request, reopens the conditions panel, and reloads when the tab changes. The copies have already drifted: for example, only one window refuses to reopen the panel while loading. I want this shared behaviour to live in one place so every filter-panel report acts the same way and new reports do not copy it again.

Today each of these dialogs derives directly from CReportViewFrame and holds an m_loader and a raw m_panel pointer. The constructor builds the ReportLoader with m_host, its own options, and a callback that forwards to OnLoadEnd. The destructor calls m_loader->Stop() and deletes m_panel. IsBusy checks m_loader->IsRunning(). StopWorkers stops the loader and refreshes the controls. OnFirstTimer returns early if a panel already exists. Otherwise it creates the panel, connects its applied signal, shows it and selects the matching tab. ShowConditions re-shows the panel. OnTabChanged pushes the tab into the panel as the report type, rebuilds the columns and reloads. Apart from the panel class and loader options, these bodies are nearly identical in every file.

The real problem is drift. CReportConsumatives::ShowConditions also checks !IsBusy(), and the others do not. CReportDeliveriesDlg::StopWorkers clears m_pendingPrint and calls UpdateControls rather than EnableControls. When a fix to one copy has to be made by hand in the others, they are bound to fall further out of step. So I am putting an intermediate base, CFilterPanelReportView, between CReportViewFrame and these dialogs. It owns the loader and the panel and provides the shared pieces: CreateLoader, OpenFilterPanel, Panel() and Loader(). It also takes over teardown, IsBusy, StopWorkers, ShowConditions and OnTabChanged.

I could put this straight into CReportViewFrame, but some reports probably have no filter panel, so a separate layer keeps those untouched. I could also make the base generic over the panel type. That would cost a template in every header, while the callers only ever use the common CReportFilterPanel interface: dates, report type, partner and group filters, and the material inclusion flags. Instead, OpenFilterPanel takes a factory lambda and an applied callback, and it returns whether it actually created the panel. That return value keeps the early-return guard in OnFirstTimer, so a second tick never opens a second panel. The quantity/value dialog also uses it to skip the optional first-tick load when the panel already exists.

The per-report differences have to survive. The deliveries work after a stop (clearing m_pendingPrint and UpdateControls) goes into an OnWorkersStopped hook, which the base StopWorkers should call after stopping the loader. For the others, the base default has to still end in EnableControls, and I need to confirm that. The busy guard on ShowConditions needs a single decision in the base, and the consumables window must keep refusing to reopen the panel mid-load. The base OnTabChanged calls LoadReportData and RebuildColumns, so those must be reachable virtually from there, which needs a look. Destruction order also matters. The loader's callback captures this, so the base destructor must stop the loader before the panel goes and before the derived object is gone.

Outside these dialogs, the headers need to switch their base class and drop the removed members: m_loader, m_panel, the destructor, IsBusy, StopWorkers, ShowConditions and OnTabChanged. Every m_panel-> becomes Panel()-> and m_loader-> becomes Loader(). Calls like CReportViewFrame::OnInitialUpdate and HandleCommand still go through the grandparent and should keep working. Any other report that follows the same pattern is a candidate for the same move.

Tests should check the following. A second OnFirstTimer does not create another panel. Applying the panel switches the tab and triggers a load. A tab change writes the report type into the panel and reloads. Closing a dialog while a load runs stops the loader cleanly. Stopping deliveries resets the pending print. The quantity/value report loads at the first tick only when loadsAtFirstTick is set.